The test helper that runs a program on the desktop accepts an arbitrary program path, but every test only ever launches Kestrix. The helper should be narrowed so it always runs Kestrix. That way its purpose is clear and no caller can launch something else by accident.

Today ProgramRun takes the desktop, an environment, a working directory and an optional program path. The path defaults to KESTRIX_PROGRAM and is passed to QProcess::start. The comment above the class describes it as running "a program". The extra parameter is flexibility nobody probably needs. It widens the constructor and suggests the helper is generic, when the class exists to drive Kestrix runs.

I'll drop the parameter and start QStringLiteral(KESTRIX_PROGRAM) directly. I'll also update the class comment to say it runs Kestrix. I'm not keeping the default and simply discouraging its use, because an unused override still invites misuse. The environment, working directory, forwarded channels, timer and 5000 ms start wait stay as they are. Any call site that passes a fourth argument will no longer compile, so I need to check the callers and adjust them. Existing tests should keep passing unchanged, since they probably all relied on the default.